When the PostgreSQL server behind the live archive cannot be reached, every flush tries to connect again. The window flushes on the thread that draws it, so the UI can hang for the system's connect timeout, which may be minutes, on every pass. Frames must stay queued and the problem must still be reported. Retries should back off, and a silent server should be given up on quickly.

Right now `LiveArchiver::Flush` calls `Open` again on every pass while it is not open and `retry_open_` is set. Once it is open, `Begin` goes to the network. `PgArchive::Connect` uses plain `PQconnectdb`, so a server that drops packets blocks for whatever the system allows. I'll add a pause that doubles after each unreachable try, from `first_pause_` up to `most_pause_`, with defaults of 2 seconds and 1 minute. While we are pausing, `Flush` returns `last_` straight away, so the queue and the "server unreachable (N frames waiting)" text stay as they are. `NoteReach` resets the pause when the status is ok, when the store isn't a `PgArchive`, or when it is still `Connected()`. A database error is not a reachability problem and shouldn't stall anything. I apply it both after the `Open` retry and after the write pass.

Separately, `Connect` switches to `PQconnectdbParams` with `connect_timeout` set to `kConnectTimeoutS`, passing the location as `dbname` with expand_dbname. A timeout written in the location comes later and wins. `SetReconnectPause` lets tests control timing. The restart test sets the pause to zero so its behaviour is unchanged. The down-at-start test needs to check that a flush right after resume still fails and keeps its frame, and that after the pause runs out the next flush succeeds.